The spectrum panel's quantity titles ("加速度", "速度（mm/s）", "変位（µm）") hard-code their own quantity words. The same words also live in the axis-label code, so the two copies can drift apart in wording or translation. The panel should name each quantity exactly as the axis labels do.

Right now quantityTitle in the panel text spells out each word itself: "加速度" for acceleration, "速度（mm/s）" for velocity, "変位（µm）" for displacement, "記録のまま" for as-recorded. Meanwhile quantityWord in the units text file holds its own "加速度", "速度" and "変位" for axis names like "速度の実効値". That function is file-local, so the panel can't reach it. I'll move quantityWord out of the anonymous helpers and declare it in units_text.h with a comment. Then quantityTitle can build velocity and displacement as "%1（mm/s）" and "%1（µm）" around that word, and let acceleration fall through to the bare word. I'm keeping the unit suffix here rather than in quantityWord, because the axis wording ("速度の実効値") doesn't want the suffix.

As-recorded still returns its own title early, so quantityWord's empty result for it is never reached. The switch stays exhaustive, and the final return now gives the word, not an empty string.

A test should pin all four titles exactly. Acceleration, in particular, must still read "加速度" after moving to the fall-through. The translation files probably need refreshing, since the source strings change.